The text protocol, which lets a script drive the game one command per line, answers only in Japanese, while the windows can speak English. A front end running in English gets Japanese answers, so scripts and their readers cannot see what the window would have said. The protocol should answer in the language the front end chooses, using the same translations as the window.

The `name` command also accepts any text, even characters the CP932 record cannot store. It should follow the user-name dialog instead. A name with such characters is refused with the dialog's own sentence, and the old name stays. An empty name leaves the old name unchanged.

Right now readCommand prints messageText(game.message()), which is the Japanese text. It writes the read-error line to err as a fixed Japanese string. For `name` it calls utf8ToCp932 on whatever follows, so an unmappable character (an accented letter, an emoji) goes into the record unnoticed, and an empty line replaces the name. The protocol has no idea which language the front end uses, because the language logic lives on the Qt side.

I don't want the protocol to depend on Qt. Instead the caller passes a translation callback to readCommand and playCommands: a std::function that takes a context and a Japanese source text and returns UTF-8. It defaults to empty, and empty means the Japanese as it is, so existing callers and tests are untouched. The callback is keyed by context plus source text, the same pair the window's translator uses, so one catalogue serves both. A SaveFailed message carries a file name, so I substitute %1 after translating and the name itself stays as it is. The header comment should say that answers come in the language of the translator, and explain the refusal.

Edge cases for `name`: cp932CanHold decides the refusal. A refused name prints only the dialog's sentence and returns without the usual message line. Too long a name is cut, probably by makeUserName. Tests should cover these: José and 🙂 are refused and the name is kept; ABC is accepted; eleven double-byte characters are cut to ten; a bare `name` keeps the old name. One more test should check that every answer line and the err line go through the callback under the window's contexts.